When one of the record files has a second name on disk (a hard link), reading it is refused outright, so the data cannot even be opened or looked at. The refusal should only come when something is about to be written to that file, because writing would leave the other name holding the old data. It should be reported the same way as the other reasons a file cannot be changed.

Today `EscrituraDeRegistros::leer` checks the stat data it already has for each path. After ruling out another definition that shares the same file, it fails when the path is a regular file with `st_nlink > 1`, saying "no se puede cambiar … no se cambió nada". That message is about changing, yet it fires while reading. So a hard-linked file blocks the whole read even when nothing is ever saved. The concern is real: replacing the file leaves the other link pointing at the stale contents. But it belongs to the write path, not to reading.

`comprobar` already collects per-file reasons a write cannot go ahead, such as the read-only permission bits and a mount point sitting on the destination. I'll drop the link check from `leer` and put it in `comprobar`, after the read-only test and before `esPuntoDeMontaje`. It will run `::stat` on `a.destino` and fail only when the stat succeeds, the file is regular and has more than one link. If the stat fails, for example because the file does not exist yet, I let it through and leave that case to the later checks. The message becomes shorter, since `falla` probably supplies the path and the "nothing changed" wording itself; that still needs a look. A test should pin down two things. A hard-linked file now reads fine. A save to it is refused with the hard-link reason, and both names keep the old bytes.